The release state that the launcher fetches and checks is held as shared state that lives across runs. Tests have to reset it by hand before each start. Each launcher start should carry its own release state, from the launcher copy through the version check to the patcher start, so that starts cannot leak into one another.

Today RunPatcher takes only the install folder. When HoldPatcher fails, it falls back to UpdatePatcher or CheckAgainAfterSwitch, and it relies on release state that sits outside any single run. The SignedRelease tests call ResetReleaseRun before each CheckAndStart, which shows the state persists between starts. I'll make the state an explicit object that RunLauncher creates once and passes to EnsureLauncherCopy, CheckPatcherVersion and RunPatcher. The state then belongs to that start and is dropped with it. I prefer this to keeping a global and resetting it in more places, because callers can no longer forget to reset. The ResetReleaseRun calls in the tests go away.

Every caller has to change. That includes the simulation harness and the tests in this file, which now build a local run before calling RunPatcher. Inside RunPatcher, the refetch path goes through the run, with FetchPatcherAgain and a hold of the updated patcher. A test should pin down that once a patcher has been fetched in a run, a later start in the same run launches it without a second look. If reading it fails on open, it still starts once and shows no box.